When a page is requested from the block cache, there are two places where it can turn out to be cached already: the first lookup, and a second lookup made after the map has been read and a buffer chosen. These two paths are meant to behave the same, but they are written out separately and have drifted. The second returns early and skips the checks at the end of the function that the first goes through. A cached page should be handled the same way whichever lookup finds it.

In eff_get, the first lookup of ix(f, page) in p.index handles a hit inline. It raises error 106 if type is 0, because a new page must not already be cached. It then bumps the stamp from Kbfr_quepos, copies K.serial, calls use(p, b) and falls through to the common tail. That tail reads the block's type byte and raises 106 if type >= 3 and it does not match. It probably goes on to do more after that.

The second lookup, the "again" check, exists because reading the map can bring the page into the cache. On a hit there, the same four steps are repeated by hand, the type check is repeated, and the function returns c at once. So this path never reaches whatever else the tail does. That is where the two paths differ. Even if the tail holds nothing more today, anything added to it later would be missed on this path.

I want one local lambda, reuse, that does the shared part: the type == 0 error, the stamp, the serial and use(). It returns the buffer. Both hits assign b from it. The fresh-load code, which fills in serial, addr, fd and changed, then either runs init_block or does the read, decrypt and page-number check before indexing the buffer, moves into an else branch. It is not reached by an early return. Every path then ends at the same type check. I prefer a lambda over a separate static helper because it needs p and type from this call, and nothing outside eff_get uses it. A goto, or merging the two lookups into one, would blur why the second lookup is there, which the existing comment explains. The buffer chosen before the second hit is still left unused, as it is now. I am not changing how buffers are chosen here.

Error order has to stay the same. A hit with type 0 still raises 106 before anything else happens. A type mismatch still raises 106, now from the shared tail. A test should force the second-lookup hit, with the map read loading the target page. It should check that type 0 gives 106 there, that a wrong type >= 3 gives 106, and that a good hit updates the stamp and serial and returns the same buffer as the first lookup would, including whatever the tail does after the type check. The other changes are separate refactors and do not affect this.